A split view's slide can fail to end. With an animation step of 0, a negative compact size, or an opened size larger than any widget can take, the panel never reaches the size the slide aims at. The timer keeps ticking, the state never settles to opened or closed, and the Opened/Closed event never fires. Without animation, a negative size pushes a right- or bottom-placed panel past its edge. Every slide and every jump should end at the nearest size the panel can really take, at its edge, with the state set and the end event fired.

Today SlideTick moves the panel by animation_step_ per tick and decides it is done only when the size it computes equals OpenedSize() exactly when opening, or CompactSize() exactly when closing. With a step of 0, CurrentSize() plus or minus 0 stays where it is, so unless the panel already sits at the end size the comparison never succeeds and the timer runs forever. A negative compact size is as bad. The widget cannot get narrower than 0, but max(CompactSize(), …) keeps producing negative targets that never match what the widget reports back, so the equality never holds. An opened size beyond what a widget can take has the same problem from the other side: the widget is capped and never reaches OpenedSize().

The root cause is that the end sizes are compared as stored, not as a widget can have them. So I clamp the end size once, to the range from 0 to QWIDGETSIZE_MAX, in a small helper in an anonymous namespace. In SlideTick I use that clamped opened and compact size both as the bound of each step and as the value to compare against. The stored properties stay as the user set them, and only the size the panel ends at is adjusted. Rejecting the values in the setters would change what the properties read back and would also interact with scaling, so I leave them alone. For the step, I take max(animation_step_, 1) at the tick rather than forbidding 0 in SetAnimationStep, for the same reason. It is also the smallest fix: a 0 step then just means the slowest slide. The helper needs std::clamp, so I should check that <algorithm> is available to this file.

The same clamp has to apply where no slide happens. ApplyEndSize resizes straight to CompactSize() or OpenedSize() through ResizeKeepingEdge, so it gets the clamped value there too. SetBounds snaps the panel to the back control's rectangle using the opened or compact width or height. For the right and bottom placements it subtracts the opened size from the far edge, so a negative opened size places the panel beyond the edge. Using the clamped sizes in all four placement cases makes a negative size collapse to a zero-sized panel sitting exactly at its edge.

For edge cases, the huge opened size combined with the largest ushort step has to stop at QWIDGETSIZE_MAX rather than overshoot or loop. Closing from a state where the current size is already at or below the clamped compact size must end on the first tick. Opening with step 0 from 0 has to climb by one per tick and finish within a bounded number of ticks.

Tests should drive SlideTick by hand, with a cap on the number of ticks, over several cases. Step 0 opening and step 0 closing, a negative compact width while closing, and an opened width far above the widget limit while opening. Each must end with the timer stopped, the width at the clamped end size, Opened() matching the direction, and the last event being Opened or Closed.

A second test, without animation and with right placement in a form of known size, should check the geometry. A negative compact width closes to a zero-width rectangle at the right edge, opening gives the normal rectangle, and setting a negative opened width snaps the panel to zero width at the edge.